The spike-ball scene exposes `spike_glyph`, a public function that only forwards to `line_glyph`. It has its own header declaration and a table-driven test. That is an extra name and extra surface for no behaviour. Spikes should draw exactly as they do today, without the redundant wrapper.

Right now `spike_glyph(dx, dy)` does nothing but return `line_glyph(dx, dy)`. Its only caller outside its own test is `draw_spike`, which passes it the screen delta from `from` to `to`. The header comment even says it is just "the glyph of a line's slope". So I'll have `draw_spike` call `line_glyph` directly and delete the wrapper and its declaration. I prefer that to keeping it as an inline alias, because nothing else needs a spike-specific name and a second public symbol invites drift.

The `GlyphFollowsTheSlope` test goes away with the function. It covers zero and sub-epsilon deltas, the exact diagonals, and the 2:1 boundaries. Those cases really belong to `line_glyph`, so I should check whether `line_glyph` already has equivalent coverage wherever it lives, and move the cases there if not. I also need to search the project for any other `spike_glyph` callers. The `SpikeLine` tests should keep passing unchanged, since the drawn glyphs are identical.